Time stamp fields are not read back from text. The text export writes them as, for example, "2024-02-09 08.05.30", but the text import takes nothing from that column and leaves the field zero. A company exported and imported again therefore loses every time stamp, and a full round trip does not reproduce the same bytes. The import should accept exactly what the export writes, store it, and reject malformed or out-of-range time stamps rather than silently dropping them.

FieldFromText switches on the field type, and FtDateTime falls into the default branch that "takes nothing from text". The test that checks this lists type 7 among those codes, so today a time stamp always imports as a zero DateTimeRec. FieldFormat already writes the field as year, month, day, hour, minute and second joined by single separators, and writes an empty string for a zero record. The reader has to be the inverse of that.

I will add a small parser beside FieldFromText rather than reuse the date branch. That branch builds a DateRec, and it has no way to handle the time part. My parser walks the Pascal-style length-prefixed text and collects digit runs, allowing at most four digits per part. Any single non-digit ends a part. It requires exactly six parts, with no empty part anywhere, so a doubled or trailing separator fails and so does a seventh number. Each part is checked against an upper bound: 9999 for the year, 12 for the month, 31 for the day, 23 for the hour and 59 for minutes and seconds. The year, month and day must be nonzero. The last member of DateTimeRec is set to zero. Empty text, checked with IsEmptyText as the other branches do, stores a zero record, matching the empty output FieldFormat gives for one. Any failure returns false so the import can report it.

The tests should parse "2024-02-09 08.05.30" and format it back to the same string. They should reject "123", hour 24, month 0, a seventh part and an empty part. Type 7 comes out of the "takes nothing from text" list. The full-export round-trip test then covers time stamps end to end.